When the application is asked to end from outside, by SIGTERM, by SIGHUP, or by the desktop session logging out, it does not shut down the way it does when the user closes the main window. The clipboard and the open workbooks are left as they are. An external end request should do the same cleanup and then close the main window as a user close would. During a session end, the application should be able to refuse it when interaction is allowed.

At present main builds the main window and the TOption, shows the window and enters app.exec(). Nothing listens for SIGTERM or SIGHUP, and nothing handles QGuiApplication::commitDataRequest. An external end therefore skips the cleanup a normal close does, which includes removing the workbooks through the automation object. I'll put the shutdown sequence in one object, OrderlyEnd. It takes the main window and a callback that calls automation.removeWorkbooks(). EndSignals turns POSIX signals into a Qt signal, because a raw handler cannot safely touch widgets or COM/automation state. I connect that signal to OrderlyEnd::signalled so the work runs in the event loop.

For session end I ask OrderlyEnd::sessionEnding whether the session may proceed, passing allowsInteraction(). If it refuses I call manager.cancel(). If it accepts after being allowed to interact, I call release() so other applications are not blocked. The connection is made only after the Terminated check, so an early exit stays untouched. A test should pin down three things. A delivered SIGTERM runs removeWorkbooks exactly once before the window closes. A refusal cancels the session. No dialog appears when interaction is not allowed.